Today the main menu's Career button drops the player straight into a level and skips the career map entirely. Career should open its map first. The map should have the newest unlocked day selected, and the level should only start, behind the load screen, when the player presses play. Survival should keep starting its first café directly. Players need the map to see and choose days, and the start-up test should check this real flow.

Right now TCBoard_MainMenu::OnButtonClick handles the career button by calling StartLevel with CurrentCareerLevel of the profile. No career screen ever shows. ReportCareerResult then writes the result into the profile and goes back to the menu. I'm changing the career button to turn to the career page, which TCEngine3 exposes through GetCareer. That page offers the newest day, and its play button starts the level. Along with this, the shell screens get a real briefing and result dialogs, and a career result is passed to the career board rather than applied and followed by a jump back to the menu. Survival still starts kFirstCafe directly, since it has no screen of its own yet.

The start-up test needs to follow the new route for the career case only. After the menu click it asserts that the career board is visible and that GetSelectedLevel equals the expected level. For the case's level, that is probably the highestLevel of 3 set just above. Then it clicks the "play_button". The layout may nest that button, so I'm moving FindBelow out of its anonymous namespace and into the candy widget header. The test can then search at any depth. After that, the existing checks should hold for both cases: the menu and its background are hidden and the load screen is up. I'm renaming the test so it says the career goes by its map. Other tests that reach a running level may now have to hide the briefing first, and they still need a look.